The test suite repeats itself. Some end-to-end scenarios are pinned twice, or are checked at several levels at once. One example is the long "working session" test in the slab table tests: it adds rows, edits them, deletes one, changes the live load, processes, and then reopens the dialog. Other file-level, numeric and form tests cover much of the same ground. The redundancy makes the suite slower to maintain and noisier when behaviour changes. The wanted outcome is a leaner suite where each behaviour is asserted in one place, while the coverage that matters stays.

The slab table test file ends with UnaSesionDeTrabajoDejaElProyectoComoDiceLaGrilla. It drives a Mesa through five rows and then edits MuertaVuelo on row 3. It deletes row 1, sets CargaViva to 0.3 through Cambia, zeroes the first row's Espesor, and calls Procesa. After that it checks Bordes, CodigoLosa and BordesInvalidos for four slabs. It also checks that EspesorLosa[1] falls back to EspesorGeneral and that exactly one message was produced. Finally it reopens and closes the dialog and checks that nothing changed. Almost every step duplicates a narrower test earlier in the file, or, probably, the scenario-style file tests elsewhere.

Alongside this, the other test files are being consolidated. The numeric checks move to a case corpus read by LeeCasos. The file-command tests use shared helpers such as VistaSesion from Archivos.h instead of local copies. The byte-for-byte example test and the form test's duplicated assertions are trimmed.

I am choosing to delete this test outright rather than shorten it. Keeping a smaller copy would still overlap with the focused tests on edits, deletion, Cambia and Procesa. I still need to confirm those tests pin the parts worth keeping before I drop it. The parts are these: deleting a row shifts the later rows up, a zero thickness falls back to the general thickness, Cambia asks a single question, and Activa followed by OK leaves the rows unchanged. Where one of these lacks a focused test, it belongs in a small dedicated case rather than in this long script.

The rest of the file stays as it is, closing after ValoresGlobales and the placatec namespace. EsperaProyectoComoGrilla and Mesa may become unused in this file if this was their last caller. That needs a look, because an unused helper in an anonymous namespace can draw a compiler warning. After the change, the suite should still build and the remaining TablaLosas tests should pass unchanged.